Each record's run.json now records a requirement check: the requirement's file, the worst low and high margins, and a pass/fail verdict. The summary CSV, built from those documents, ignores all of it. Someone scanning many records in one table can't see which ones failed their requirement or by how much. The summary should carry these fields per row and stay empty when a record had no requirement.

Today row_from_document builds a SummaryRow from each run.json. It fills record, channel, status and message, then pushes the numeric fields from settings and results in the header's order. summary_text writes those fields and ends the row. The new "requirement" member of the document is either null or an object holding file, points, tolerance_db, worst_low_margin_db, worst_high_margin_db and verdict. The margins are null when a margin was -inf. I add four string fields to SummaryRow and four columns to summary_header. I read them only when d.value("requirement", json()) is an object. That covers documents written before requirements existed and runs with a null requirement. I reuse number_field for the margins, so a null margin probably comes out empty like other unknown numbers.

I keep these fields out of the numbers vector because requirement and verdict are text. The file path needs csv_field quoting, since a path can contain commas. Tests should cover three cases. A row with no requirement key has four trailing empty fields. A null margin with a "fail" verdict comes out empty. A path containing a comma is quoted.